The comment on the Calibrated section no longer matches how it is drawn. It still claims a 50 dB range and omits depth darkening of the noise and speckle grain, so readers get wrong expectations about the simulated scans. Bring the description in line with the current calibration.

The comment on `Section::Calibrated` says the section shows the vitreous noise floor at a grey of about 75 over a 50 dB range. The compression it pairs with, `kCalibrated`, runs at 26.5 grey levels per neper, which is 42 dB over the 8-bit range. That compression is now described as fitted to the frame-to-frame spread of a pixel's grey, 32 levels in tissue and the deep noise, rather than to the spread of the vitreous grey. So the 50 dB figure is stale. The comment also leaves out two traits the section probably has now: noise that darkens with depth, and speckle with a grain of a few columns in tissue.

This is a documentation-only fix. I'll state 42 dB, keep the vitreous near grey 75, and add the depth darkening and the speckle grain. I'll also point to docs/simulator.md for detail rather than packing every figure into the enum comment. I still need to check that docs/simulator.md exists and covers the section. No behaviour changes here, so there is no new test to pin down.